The control-file readers still fill the single global run state that the whole program shares. Every value they read, and every check against the group and trait counts, goes into and comes from that global. This blocks the ongoing work to run scans and permutations from explicit, passed-in inputs, so that fits can run side by side without a hidden shared record. I want the control-file head and the fixed-gene lines read into an input record that the caller hands in. Files, formats and error messages stay exactly as they are today.

Today ReadControlHead opens the control unit and skips the heading lines into a scratch field. It then reads the data, parameter and result file names, the trait to analyse (ITRAIT) and the number of genes to fix (NFIX). It stops if NFIX is below zero or above MAX_FIX. ReadFixedGenes then reads NFIX pairs of group and position. It checks each group against NGROUP and checks ITRAIT against NTRAIT, then closes the unit. Every read and every check goes through the global RS from run/run_state.h.

The wider effort replaces RS with a RunInputs record from core/run_inputs.h. The data-file readers and the genome scan are moving the same way. The scan now takes a const RunInputs and gets its fits from a FitSource rather than from globals, so it can probably run on several threads. ReadInputs in the run sequence already passes a RunInputs& to each reader. So these two functions have to take one too. Both write into it, so it is a non-const reference, not a const one. A return value would be awkward because ReadFixedGenes both fills FIXGRP and FIXPOS and reads NGROUP and NTRAIT, which the data file has already stored in the same record. I am keeping the existing split into a head part and a fixed-genes part, because the data and parameter files are read between them.

The behaviour must not move. The FieldRead formats stay "(A255)", "(I2)" and "(I3,F8.3)". The bounds checks and their ERRSTOP messages stay the same, and so does the order: ITRAIT is checked only after the fixed genes are read. The NFIX check runs right after NFIX is read and before any fixed-gene line is read, so FIXGRP[j] is never written past MAX_FIX. The control unit is still closed at the end of ReadFixedGenes. The header declarations need the new signatures, and any remaining caller still using RS needs a look.

A test should feed a control file and compare the RunInputs fields with what the old path put in RS. It should also check each stop message: NFIX of 3 or -1, a fixed group of 0 or above NGROUP, and ITRAIT of 0 or above NTRAIT.